When an encode fails because it runs out of nesting depth, a caller has no reliable way to know whether the failing value would also fail on its own with one more level to spare. We want the encoder to report that, so a caller can tell a value that is truly too deep from one that only failed because of where it sat, such as inside a map.

Today, when `pack` is called with a negative depth, `ran_out_of_depth()` sets `out_of_depth_`, clears `depth_path_` on the fast pass, and fails with "recursion limit exceeded." That flag only records that depth ran out, not how far past the limit the value goes. A value met at that point that is a scalar or an empty list or dict would fit with one more level. A non-empty list or dict needs two levels more. So I pass the value into `ran_out_of_depth` and, on the non-careful pass only, record a `deeper_still_` bit. I check only exact lists and dicts, since those are what I can size cheaply.

There is an edge case. A non-empty container may be written as a shared reference to an earlier copy, which costs no extra depth. For that case I add a `may_be_referenced` helper, which still has to be written. It must be conservative: it answers whether another walk that meets no more containers before this point could emit a reference. The header gets `too_deep_for_a_level_more()` to combine both flags.

Tests should cover a scalar at the limit, an empty list and dict, a non-empty one, and a repeated container that becomes a reference.